The Tabulon editor window has two problems. First, when there are many edit boxes, the edit area above the grid grows to fit every row. On a small window or screen it pushes the grid almost out of sight, and resizing the window does not help. The grid should always keep room to show rows, and any rows of boxes that do not fit should scroll inside the edit area. Second, a box set for Chinese input only switches the input method on. It should also make the user's preferred input method the current one, on desktops where the framework supports this.

Today GreateEdit sets RzTabControl1 to a fixed height of (k / kPerRow + 1) * 55 + 30 each time it adds a box. Nothing limits that against the window height. With enough boxes the edit area can take nearly all of the window and squeeze the grid. Resizing changes nothing, because the height is only set while boxes are being created. My plan is to store the wanted height in a member, m_editAreaHeight, which starts at DesignedEditAreaHeight. A fitEditArea function then sets the actual height: the wanted height, capped at the room left after RzPanel1 and a MinimumGridHeight reserve. I call it from GreateEdit and from a new resizeEvent override.

An edge case is a window that is very small at first. The room can come out tiny or negative, and the edit area would collapse to nothing. So I keep a floor: the edit area never shrinks below the smaller of its wanted height and DesignedEditAreaHeight. A form with few boxes keeps its natural height, and a large form keeps at least the designed height. It probably still needs checking that the boxes really scroll inside RzTabControl1 once it is shorter than its content, since Panel1's minimum size keeps growing with every box.

For Chinese input, OnColor already turns on WA_InputMethodEnabled and stores PreferredIme as the "preferredInputMethod" property, but nothing actually switches the input method. I want to call a separate InputMethods::select helper with the preferred name. I can't call it at the moment of focus, because the desktop's input framework may not know about the newly focused box yet. So I delay the call by a short single-shot timer, ImeSwitchDelayMs. The timer takes the edit as its context, so the call is dropped if the box is destroyed first. The call only happens if the edit still has focus when the timer fires, which covers the user tabbing away quickly. A blank or whitespace-only preference skips the switch altogether.

A test should check that a preferred name is selected only while the Chinese box still has focus, and not at all when the name is blank. It should also check that the edit-area height stays between the two bounds, both as boxes are added and as the window is resized.